The write-time sibling check reads up to 2,001 entries on every put. It does this through `Db::list`, which copies every key and entry into a fresh container even though the caller only looks at them. Callers that only look need a way to visit the entries `list` would return, with the same order, limit and prefix, without copying them. Reads made this way must still count for the eviction budget exactly as `list` counts them.

Today `similar_to` calls `db.list(branch, prefix, kSiblingRead)`, which builds a `KeyEntries` of copied keys and entry pointers. It then filters that container by directory, value and `near`. On a busy put path that allocation is pure waste. I'll give `Db` a visiting sibling of `list`, called `each`, which takes a branch, prefix, limit and a callback. It finds the branch, fetches the head, walks `entries` from `lower_bound(prefix)` while keys match the prefix and the count stays under `limit`, and hands each key and `EntryPtr` to the callback. A lazy range or iterator returned to the caller would also avoid the copy. But it would have to keep the head alive and note reads after iteration ends, and a callback keeps both inside one call. Budget noting has to match `list`: when `has_budget` is set I collect `string_view`s into the head's keys, which the held commit keeps valid, and pass them to `note_reads` with the head's seq. A missing branch returns the error. `similar_to` then switches to `each` and checks the cheap value comparison first.

The tests should pin down that `each` yields the same keys and the very same entry pointers, in the same order, as `list`. That covers several prefix and limit pairs, including limit 0, a prefix matching nothing, and a limit that cuts the result short. They should check that an unknown branch fails. In the budget test I'll run the existing eviction scenario with both `list` and `each`. The noted keys are then a and b but not c, so c is the one evicted.